kindprobe is loose about a few edge cases. `--rules` and `--version` quietly accept stray paths or `--json`. A failed write to the output (for example, a full disk) looks like the ordinary "some paths could not be examined" status 1, with a vague message. The help also does not explain the `-j` range, the JSON "error" key or the exit statuses.

Scripts need each of these cases to be unambiguous and documented.

Today the usage-error table covers only a few cases. For `--rules`, it only checks the clash with `--version`. The parser returns early for those actions, so `--rules extra`, `--version extra` and `--rules --json` are not rejected.

I want each of those to be a status-2 usage error. The one-line message must name the offending option: `--rules` or `--version` when paths or `-f` lists are given, and `--json` when the output mode is JSON. The parser check belongs alongside the existing "no paths given" validation. It must run before that validation, because these actions legitimately take no paths.

For output to /dev/full, the test currently accepts exit 1 and any message containing "cannot write". That collides with status 1, which means some paths could not be examined, so a caller cannot tell a lost report from a partial one. I'll make a write failure exit 2 and print exactly "kindprobe: write error: " followed by the system's reason, which is "No space left on device" for /dev/full. The test pins that exact line so the wording cannot drift. Where the output is flushed and checked still needs a look, so that a failure at final flush is caught too.

The help test then checks substrings:
- "1 to 256" for `-j`, which a static_assert ties to kMaxJobs.
- The quoted "error" key for `--json`.
- "1 some paths could not be examined".
- "output\nthat cannot be written", so the exit-status text probably wraps at that point.